Kalvon Liste's window has three gaps. Pressing Ctrl+Z while the cursor is in the target or tolerance field only undoes the typing, even after an item has just been settled, so "Rückgängig: Ausgleichen" cannot be reached from the keyboard there. Closing the window, or choosing Datei › Beenden, drops settled items and edits without warning. Copied hits show bare amounts like "10" rather than "10,00". Ctrl+Z should take back the last list change when there is one. Leaving with unsaved work should ask first, defaulting to Nein. Copied amounts should match the table's formatting.

The window test checks hit copying against the clipboard. Today the text it expects is "2\tRE-1\t10\n6\tRE-5\t15\n", so amounts go out raw while the item table shows "20,00" for the same kind of value. Pasting into a spreadsheet or mail then loses the cents formatting. The copy should use the same amount formatting as the table, giving "10,00" and "15,00", and the expectation has to move with it.

The bigger issue is Ctrl+Z. A focused QLineEdit claims Ctrl+Z for its own undo through the shortcut-override event, so the window's actionUndo probably never fires while the target or tolerance field has focus. After a settlement the user presses Ctrl+Z and only loses their typing. I want the window to intercept the key for those two fields. If the list has an undoable step, that step is undone and the field keeps its text, "25". If there is nothing to take back, the field's own undo runs as usual, leaving the field empty. The list window header already gains an eventFilter override, and that is where this belongs. Intercepting in the filter is better than setting the action to an application-wide shortcut context, because that would silently steal ordinary text undo even when the list has nothing to undo. The test needs the window active and waited for, or the key never arrives. It settles the first hit via buttonSettle, checks the undo text reads "&Rückgängig: Ausgleichen", types into the field, and presses Ctrl+Z. It covers both fields plus the case with nothing to undo, and asserts settledCount is 0 after Ctrl+Z in every row.

Closing is the third gap. A settled item lives only in the model, so closing throws it away. When the item model has changes, closeEvent should ask "Beim Beenden gehen die Änderungen und die ausgeglichenen Posten dieser Liste verloren. Trotzdem beenden?" with Nein as the default, and ignore the event on Nein. actionQuit must go through close() rather than quitting the application directly. That way the question is asked exactly once on either path and never twice. With nothing changed, no question appears. The test covers the unchanged case, close with Nein, Beenden with Nein, and Beenden with Ja. It checks the number of questions, the prompt, the default answer and the visibility afterwards. It also checks that the settlement is still in the model whatever the answer, since declining must not alter the work.

Asking with a default answer needs a richer message than the current ListMessage. That type carries only an icon, a title, the text and a question flag, and ListMessageBox::showQMessageBox gives back a bool. I am moving to the shared MsgRequest and MessageBoxService. A request carries prompt, MsgButtons, MsgIcon, title, a default MsgAnswer and the parent. The service returns a MsgAnswer of Yes, No or Ok.

Using the shared service lets the list window and the other tools ask the same way, instead of keeping a list-only wrapper that lacks a default button. The cost is renaming at every use. The recorded messages are now read through prompt rather than text, and replacingAsks in the open tests checks buttons == MsgButtons::YesNo instead of the old question flag.

realMessageBox then builds a MsgRequest with YesNo or Ok depending on the case. It maps the expected result to Yes, No or Ok, and compares the shown text with message.prompt. invalidAmountEdit checks that the prompt names „12,3x“. The fixture's recorded messages and canned answers probably need the same field names; I still have to look at them.